Several source files in the project don't follow the house formatting style. Some `case` labels put their `return` on the same line. Some short constructor initializer lists are wrapped onto a separate line. Some braces sit on their own line, and some trailing comments are misaligned. The goal is to bring these files in line with the formatter's output, so that code reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `ButtonsOf` switches on `style & MB_TYPEMASK` with each `case` and its `return` on one line. The `CScriptedPrompts` constructor puts its `m_previous(Installed())` initializer on a separate continuation line. Other files have the same patterns: `QtButtonOf`, `IconOf`, `SectionName`, the `CMainWindowTargetScope` and `CDlgInputBox` constructors, Allman-style braces in the general-data code, and drifting comment columns in the prompt header. The cleanest fix is to run the project's formatter over all of them rather than hand-edit one style into each file. That keeps the result reproducible and leaves later formatting runs with nothing to change.

The rules being applied look like this. Every `return` goes on the line after its `case`. A constructor whose initializer list fits within the column limit stays on one line. Opening braces attach to their statement. Trailing comments line up within each run of consecutive lines that carry them. None of this touches logic. The mapping from each MB_ type to its button IDs, including the `{IDOK}` default, is unchanged, and so is the swap of the previous prompt service in the constructor. No new test is needed. The existing prompt and message-box tests should still pass without modification, and a formatter check in CI would catch any future drift.